The picture fields in the own-entries list, the own-entry editing dialog and the plant sheet each build their own clickable framed picture and their own mouse handling, and they load images in two different ways. The entry dialog even borrows its loader from the list window. Every fix has to be made three times, and the copies already differ. The three fields should behave the same: framed, hand cursor, tooltip, left-click release over the picture triggers the action, and images load through one shared path. Nothing the user sees should change.

Today H_Eigene, H_Eigene2 and PflanzenBlatt each create Image1 as a QLabel with the same object name, box frame, line width 1, scaled contents, pointing-hand cursor and tooltip, and install themselves as its event filter. Each eventFilter then repeats the same check: on MouseButtonRelease with the left button, and the release point inside Image1->rect(), call Image1_Click() and swallow the event. Only the geometry, the tooltip and the base class differ between the three copies.

Loading is split as well. H_Eigene::BildLaden is a public static on the list window. It reads the whole file through QImageReader, deciding the format from content, and scales the result down to twice the field size when the image is wider than twice the field. H_Eigene2 calls that static, so the editing dialog depends on the list window class just to get a picture. PflanzenBlatt::BildLaden has its own reader that sets a scaled size from contentsRect times devicePixelRatioF, so that JPEG shrinks while it decodes. Both return or show nothing usable when the read fails.

I'll put both parts into a small shell helper, Bildfeld. erzeugen(parent, rect, tooltip, callback) builds the configured label and carries the click logic, with a lambda calling Image1_Click(). lesen(path, size) returns a QPixmap that is null on failure. A lambda callback beats the current event-filter pattern because each owner stops overriding eventFilter just to react to one child widget. I still have to settle how lesen treats the size hint, since the two current loaders treat it differently. Callers keep passing what they pass now: Image1->size() in the two own-entry windows, and contentsRect times the pixel ratio in PflanzenBlatt.

Removing the overrides has fallout. The eventFilter declarations leave all three headers, and BildLaden leaves H_Eigene.h. H_Alpha derives from PflanzenBlatt and chains to PflanzenBlatt::eventFilter after handling Combo1 key releases. That call can now go straight to QWidget::eventFilter, though PflanzenBlatt::eventFilter would still compile and resolve to the same inherited function. Other subclasses of PflanzenBlatt probably need the same check. The includes of Bildfeld.h go into the three source files. PflanzenBlatt keeps its behaviour of clearing the field when the pixmap is null, and H_Eigene2 still shows its error message on a null result.

A test should pin down the click rules: a left release inside the field fires the callback once, a release dragged outside or with another button does not. It should also check that lesen returns a null pixmap for a missing or non-image file, reads a file whose extension does not match its content, and still reads large photos. On the H_Alpha side, a key release in Combo1 must still trigger Combo1_Click.